If the board stops answering during a jog, the joint's stop code goes unanswered: the "no answer" box appears and the joint may still be running on the board. If the operator then quits, whether by the End button, the window's close box or a termination signal, the owed stop code should be sent once more before the port closes, so the arm is not left moving after the program is gone. The way out should raise no second error box. Reopening the same port from the port menu should send that owed stop code too.

The scenario is a board that goes silent for a stretch in the middle of a jog. In the fixture this is set with --silent-from 2 and --silent-until 4. The elbow-up press goes out, but the stop codes sent while the board is deaf get no answer. The form shows one critical box naming the device. After that the board's trace has no "STOP RCAUC", so the joint is still running. The board listens again later, and I want that owed stop delivered on every path that ends the program. As far as I can tell, the shutdown path probably just closes the link and ignores whatever stop is still outstanding.

There are three ways out, and each needs its own check. The End button asks a yes/no question, so the test answers yes and expects endCalls to reach 1. The close box goes through the form's close(), which must return true. The termination signal goes through endOnSignal(), and there too endCalls must reach 1. Fixing only the End handler would be easy, but the close box and the signal would then still leave the joint running. So the owed-stop resend has to happen at the point where the port is let go, wherever that is reached from. The port menu's "choose the open port again" path needs the same treatment, because it reopens the port afresh.

The edge cases are these. The resend must come before the link is closed, and afterwards isLinkOpen() must be false. The resend happens while the form is ending, so a failure must not raise another "no answer" box. The critical count has to stay at exactly 1. The resend must also not add extra jog frames beyond the stop itself.

The new data-driven test has one row per way out. Each row waits up to 2000 ms for "STOP RCAUC" in the board's trace, then waits another 100 ms so any late frames can arrive. It then pins the exact frames the board received: RCAUC followed by three RCAU0. It also checks a single critical prompt and calls checkNothingLost. Together these show the stop went out once more, with nothing else sent and nothing dropped.